The benchmarks build their chord-tone tables with their own hand-written loops: one in the general `tones` helper and another inline inside the pattern-search benchmark. The unit tests build the same kind of table with their own helper. That makes three copies of the same logic that can quietly drift apart. If they drift, the benchmarks would measure data that differs from what the tests check. I want the benchmarks to build these tables with exactly the same code the tests use, with no change in the tables they produce or in what is being measured.

Right now the benchmark's `tones` helper walks strings 1 to 12 of `kOpen`. For each fret from 0 up to `frets` it computes the pitch class above the root as ((kOpen[s] + f - root) % 12 + 12) % 12. Each match in the formula fills the next entry in `ChordDataFret` and `ChordDataLabel`, counting from 1, and stops at `kChordDataEntries`. Then it stores the count in `ChordDataCount`. The `PatternSearch` benchmark repeats this inline for the tuning's strings, using a major-scale map, 24 frets, and (t.Notes[s] + f) % 12 with an implicit root of 0. The tests have a `ChordTones(open, frets, rootPitchClass, formula)` helper inline in their support header. It does the same thing, taking a zero-based vector of open pitches and reading open[s - 1] for string s.

The logic is identical except for how the open strings are passed, so I'll move `ChordTones` into its own small header under tests/scales. The test header and the benchmark can then both include it. For `tones`, I build a twelve-element vector from kOpen + 1 to kOpen + 13. That drops the unused slot at index 0 and keeps the mapping of string s to kOpen[s]. `tones` then just forwards its arguments. In `PatternSearch` I collect t.Notes[1..strings] into a vector, in the same order, and call the helper with 24 frets, root 0 and the major map.

On edge cases: the inline loop had no +12 guard for negative values. With root 0 and non-negative MIDI pitches, both formulas give the same pitch class, so the output is unchanged. The string count now comes from the vector's size. That is 12 for `tones`, and for pattern search it is `strings`, which matches the old loop bounds. Strings beyond that size keep their default-constructed entries, just as before. The cap at `kChordDataEntries` and the 1-based entry indices stay the same because they are now a single shared implementation.

The test support header has to drop its inline definition and include the new header instead. Otherwise the same function would be defined twice. I should check that the benchmark target can see the tests include path. No new test is strictly needed. The existing scale tests already cover `ChordTones`. A quick check that the 12-string and 6-string pattern-search benchmarks still produce the same pattern counts would confirm that the measured workload hasn't changed.